The C++ sources are formatted inconsistently. Some break lines early and others late. Some put spaces inside braced initializers and some do not, and trailing comments are aligned in different ways. CustomDialog and the files around it should follow one consistent formatting style, so that diffs stay small and reviews focus on logic.

Today CustomDialog::setIcon wraps its conditional pixmap expression over three lines, with the `?` and `:` branches indented under the argument. iconPath writes `icons {` with a space before the brace initializer. Elsewhere the code also puts spaces inside braces, breaks before `=`, and pads trailing comments by hand. The cause is plain: there is no single enforced style and the column limit is shorter than the one the code wants. I apply one formatter configuration across the tree instead of fixing files by hand, because hand edits drift again. The style uses a wider line limit, no space before braced initializers, trailing comments aligned with at least one space before them, and one element per line once a braced list has to wrap.

The change must be purely cosmetic. The scaled size of 30 by 30, the aspect and transform flags, and the icon map entries all stay exactly as they are. Other files get the same reformat at once so that the style is uniform. There is no behaviour to test. The build should compile unchanged, and a format check in CI would pin the style down.